A layer refresh advances one step per drawn frame, but the host only draws frames when something asks for one. A refresh started from an idle view therefore stalls until the user touches something. The host needs a way to ask a canvas or playback handle whether a refresh is still in progress, so it keeps requesting frames until the refresh finishes.

Today the facade exposes Doc_RefreshDisplay, which takes one step each time the DrawView draws. Nothing tells the host whether more steps remain, so after one frame the director may go idle with the refresh half done. CPaintCanvas already tracks this in GetDisplayState. I will add a query that goes through the same Call wrapper with kCanvasOrPlayback, because refreshes also run on playback handles. It returns -1 for a refused handle, 0 when the state is kDisplayDone or kDisplayViewChanged, and 1 otherwise. kDisplayViewChanged counts as idle because a changed view waits for someone to start a refresh. If it counted as busy, the host would spin frames with nothing to do.

DrawView::draw then calls setNeedsDisplay only when the query returns 1, so a -1 does not loop. The DocCalls table needs a new entry, and the recording fakes return 0. Tests should pin down several things: 0 after a wait; 1 after RefreshLayers; 0 again once it is done; 0 after SetViewRect before any refresh starts. They should also cover the playback handle returning 1 and the -1 refusal path for bad handles.